When writing a file's new text fails, the report should say whether it failed on "temp.fil" or on the unnamed new text, and that should depend only on how the scratch file was actually made. Today that distinction relies on each file system filling it in for every step, so a file system that leaves it out produces the wrong wording. The goal is that failed writes, writeback hints and syncs on the scratch file always carry the right naming. The same holds for the copy path and for parallel layout, so users see "could not write temp.fil" or "could not write its new text" correctly.

Right now `ScratchOutput` holds a `FileSystem&` and a `const Scratch&`. It calls `fs_.write_at(scratch_, offset_ + written_, bytes)` in a loop until the bytes are drained or an error is recorded. It adds each write to the shared `unsynced` counter and calls `fs_.start_writeback(scratch_)` once the counter reaches `kWritebackStep`. Whatever `Error` comes back from the file system is stored as it is. The only thing that decides "temp.fil" against "its new text" is the `named` field in that error, so the file system has to set it from `Scratch::named`. `Batch` calls `fs_.sync(scratch())` in the same direct way.

I want whether the scratch file bears the name to be known in one place, the `NewText` that owns it, and not in `Scratch` where every file system must read it and copy it into its errors. So `Scratch` no longer carries `named`, and the file system gets it as an argument where it needs it, in `keep_as` and `discard`. Steps on the scratch file then go through `NewText`: `write_at`, `start_writeback` and `sync`. `write_at` and `sync` stamp a failed step's error with `named_`. `ScratchOutput` then needs only a `const NewText&`. I could instead keep the file system and scratch in `ScratchOutput` and stamp the error there. That would duplicate the stamping in `Batch` and in any later caller, and a caller that forgets it would get the wording wrong again.

`lay_out_piece` runs on helper threads, and several `ScratchOutput`s write into the same `NewText` at once. So the new `write_at` and `start_writeback` have to be const and callable concurrently. They should only forward to the file system and read `named_`, with no state of their own. The hint logic with `unsynced` stays as it is, and it is still shared across the outputs. The "stop writing after the first error" behaviour stays too. Both constructor call sites, in `copy` and in `lay_out_piece`, change to pass the text, and `Batch::make_durable` and `Batch::keep` switch to the text's `sync()`.

The fault tests should use a recording file system that fails a named step after a given count, without setting `named` by hand. The cases to pin down: an unnamed write failure gives "could not write its new text" and a named one gives "could not write temp.fil". Reserve and create should report both forms as well. Each named case should be checked on a file system that makes no unnamed file, so the wording follows only from how the text was made.